The app delegate tests fail when the source checkout sits in a folder whose path has a space or another character that needs escaping. The Help menu items (Licence Agreement, Privacy Notes, Show Log) and the "show log" button on the unclean-previous-run alert open the URL the app really builds, which is percent-encoded. The tests compare that against a plain "file://" string glued to the raw path. The tests should expect the same encoded URL the app produces, so they pass wherever the checkout lives.

Today the expectations in UncleanPreviousRunIsToldAfterOneAndAHalfSeconds and HelpMenuOpensDocumentsAndTheLog are built by prefixing "file://" onto the path string from Resources::folder() or Log::url(). That only matches the opened URL when the path holds nothing that needs percent-encoding. Under a folder with a space, the app opens an encoded URL and the test expects a raw one, so the comparison fails. The app is not wrong here. The test's idea of what a file URL looks like is the problem.

I want the tests to ask platform::ui::Workspace::fileURL for the expected string, the same routine the opening code probably uses. I would rather not hand-encode spaces in the test. That would copy the encoding rules and only cover the characters I thought of. One small helper taking a std::filesystem::path keeps every call site short, covering the single log URL and the three-element Help menu vector. Building the expectation with the production helper does make the test less independent. What it still pins down is that each menu item opens the right file, in the right order, and that it goes through the same URL form as the rest of the app.

The same fragility appears in the other tests that paste raw paths into shell command lines. Those get quoting through ShellCommand::quoteForShell or a shellWord helper, and the login item test checks the quoted Exec value. This file only needs the URL side. Whether Workspace::fileURL accepts a std::string as I expect still needs a look before I rely on it.